Send File builds its status-bar messages twice. Plain files and .i2cs bring-up scripts each have their own copy of the progress line and the end-of-send summary, written with QString inside MainWindow. The two copies differ only in "write" versus "command", so any wording fix has to be made in both places. The text also cannot be checked without a running window. The wording should be defined once, shared by both paths, and testable without Qt.

At the moment sendScript shows "Send File: command %1 of %2 (Esc stops)" while it sends. When it finishes it calls showScriptSendEnd, which switches on outcome.end. Completed gives a singular or plural "commands sent" line, with a "not acknowledged" suffix when needed. Stopped gives "stopped after command N of M". Failed clears the status bar. sendChosenFile and showSendEnd do the same thing for SendOutcome, with "write" and sendTotal_ as the total. The string building is therefore duplicated and tied to the GUI.

I plan to move the wording into the commandfiles layer as plain std::string functions: a progress text for commands, one for writes, and a sendEndText overload for each outcome type. The end text returns an optional string, and an empty optional means the send failed. That lets a single showSendEnd(optional<string>) serve both paths. It returns early when ending_ is set, shows the text for kResultShownMs when there is one, and otherwise clears the bar. showScriptSendEnd and its declaration go away, and the header needs <optional> and <string>. The script outcome already carries its own total. The file path still needs sendTotal_, so that value is passed in explicitly. I prefer this to adding a "noun" parameter inside MainWindow, because it also makes the text testable without Qt.

Tests on the new functions should pin down the exact strings. They should cover singular versus plural for one and for several sends, the acknowledgement suffix appearing only when unacknowledged is above zero, the stopped wording with index and total, the progress format with "(Esc stops)", and Failed returning nothing.